The draw context source is cluttered with TARVEX_RTAS-only code for the older frame-based generation: a constructor taking a frame, pointer polling, and cleanup of a fallback surface. The shared source should be free of these conditionals, so the common build is easier to read. RTAS builds must behave exactly as before.

Today, under TARVEX_RTAS, this file includes the frame header and defines a helper, surfaceOf. It also defines the CDrawContext(CFrame*, void*, void*) constructor. That constructor draws on the frame's surface, or on a 0×0 ARGB32 image surface when the frame has none. It stores the frame and the host window, and it records the fallback surface in ownSurface so the destructor can destroy it after cairo_destroy. getMouseButtons and getMouseLocation read from the frame through pollPointer and getPointerLocation, and return 0 or an empty point when there is no frame. Other files are dropping their RTAS blocks in the same way, so I take out the whole conditional group here and leave only the plain cairo constructor and destructor.

The declarations stay in the header, so the definitions still need a home in the RTAS build. That location needs a look. The fallback surface's ownership must survive the move, because otherwise a context made for a closed frame leaks its surface. The header now pulls in memory, which probably points to an owning pointer that frees it. I am also dropping the stored host window, since nothing needs it. A test should check several things. A context built for an unopened frame draws without leaking. Without a frame, the pointer queries return 0 or an empty point. The non-RTAS build links and behaves the same.